The map CSV export still writes the fallback column name for unnamed attributes as a fixed Portuguese string. Everything else in the export is translated, so this fallback should also follow the language of the run. The exported file would otherwise mix languages in its header.

In csvDoMapa I build a header name for each of the d.dimensao attributes. When d.nomes() has an entry at position k, I use that entry. When it doesn't, I build a literal "atributo_" + std::to_string(k + 1). The result is then wrapped in the translated "%1 (valores originais)" message. So the outer text is translated but the generated fallback is not.

textoCsvMapa is getting the same treatment for its own fallback, which now goes through mensagem with "atributo_%1". I'll reuse exactly that source string here, inside QT_TRANSLATE_NOOP with the "Mensagens" context. That way both places share one translation entry instead of drifting apart. mensagem with a positional argument lets translators reorder or rename the placeholder, and plain concatenation does not allow that. I still need to check that mensagem accepts an integer argument like k + 1 in its list, the same way the export file already uses it. A test should cover a map whose nomes() list is shorter than dimensao. It should check that the first columns keep their real names and that the missing ones get the translated "atributo_N (valores originais)" with N counting from 1.